Two things are missing from the command-line tool's handling of the output folder. First, when a folder path holds terminal control characters such as ESC or BEL, the error message prints them raw, so the terminal acts on them instead of showing the path. Such characters should appear escaped, for example as \x1b. Second, a run that dies can leave helper files behind. Users need `--recover` to finish or clear that leftover state, write nothing new, and report in plain German what it did, or that there was nothing to recover.

Today a failed file operation is reported as "kellvor-cli: Datei "<path>" kann nicht angelegt werden: <reason>", with the path pasted in unchanged. A folder name carrying an escape sequence such as "\x1b]0;owned\x07" reaches stderr byte for byte. Instead of naming the path, the message can retitle or garble the user's terminal. Escaping has to happen where paths are formatted into messages, so it covers files and folders alike. Only control characters get the \xNN form. Ordinary text and the "/" separators stay as they are, and that is exactly what the test compares. The error itself stays "No such file or directory", because the hostile part is a missing intermediate folder.

Recovery is separate work. Interrupted runs can leave hidden temporaries like ".zahnrad.dxf.tmp-…" and half-done switches. I want `--recover` to be its own action rather than a side effect of the next write, so the user can see and check what it did. It prints "Übrig gebliebene Hilfsdateien abgebrochener Läufe entfernt: 1." with the count. When everything is zero it prints "gibt es nichts wiederherzustellen". It writes no gear files, even when gear options like --z1 come along with it. The output layer's message functions probably build this text, for example folderError and recoveryDone.

The tests should pin several things down. One stray temporary is removed and the earlier run's files are kept exactly. A second recover reports nothing to do and still exits with success. Pointing --output-dir at a regular file fails with kExitFileError and the folder-level message "Ordner … kann nicht geöffnet werden: Not a directory", not a per-file one.